Several table-driven tests end their case lists with a trailing comma and put the closing brace on a line of its own. The same pattern recurs across the test files. The closing of these tables should follow one consistent layout, with the last case closing the list on its own line. This keeps the tests uniform and keeps formatter output stable.

The case tables in these tests are brace-initialized lists. Here that means the one in ListCommand's PortListsFitTheirColumnAsRangesOrACount and the one in ServerJson's UnknownIsNullNeverZeroOrEmpty. Each ends with a trailing comma after the last element and then `};` on a separate line. With clang-format, a trailing comma in a braced list probably forces the one-element-per-line layout and a lone closing brace. That is why these tables look different from tables without one. The fix is purely about layout. I drop the trailing comma and fold the closing `}` onto the final case, giving `...}};`. Nothing about the values, the loop over `cases`, or the expectations changes.

The same pattern appears in the storage-action test and in the chip temperature, battery status and power telemetry tests. Those need the identical edit so the style stays consistent. No new test is needed. The existing assertions must still compile and pass unchanged, which shows the case data is untouched.